While the support app downloads during a join, the progress window repaints its bar and byte count for every report the downloader sends. On a fast connection that is far more often than the screen can show, and the painting slows the download itself. The figures should still follow the download closely, within 200 ms, and always end on the latest numbers. The announcements at 25, 50, 75 and 100 % should stay as they are.

Today showDownloadProgress does all of its work on every call. It works out the percent, sets the bar's range and value (or restarts the busy animation when the size is unknown), and rewrites the phase line with the byte count. A fast download calls it in bursts, so most of those paints are never seen, and the time spent on them comes out of the download. I want each report to be cheap. It should store the latest received and expected values, paint at once if a frame has passed since the last paint, and otherwise arm a single-shot QTimer for the rest of the frame. Reports that arrive while the timer is pending only update the stored values, so the timer paints the newest figures. I prefer this to a fixed-interval timer or percent-change filtering: the byte count shows movement finer than a percent, and a fixed interval ignores the screen. The frame length comes from the window's screen refresh rate, clamped to at most 200 ms, with a fallback when the rate is unknown.

There are edge cases. A held report must not paint over a new phase, so showPhase has to stop the pending timer. The failure state (m_retry) still suppresses painting, and the deferred paint should check that again. The announcement logic moves into the paint path unchanged. Tests should show three things: a burst of reports paints only once plus once more with the final values, showPhase cancels a pending paint, and the 25 % step announcements still fire.